The watcher's key-binding changes do not always last. If the client has not yet loaded the account's own settings, it answers with the game's defaults, and a change made then is lost. Changed bindings may also never reach the files the game reads when it starts. The watcher needs to know when the client's settings are ready and to have them written out, so that profiles and restored keys actually take effect.

The client header declares GetInputSettings, a patch of input settings, and the shared send helper, which builds, authorizes and performs a request and takes an optional maxBody. Nothing in it asks whether the account's settings have loaded, and nothing asks the client to write its settings to disk. The rewritten keeper needs both calls. I am adding two declarations, one that reports readiness as a bool and one that triggers a save, and the definitions go through send like the other operations.

There are some edge cases. A client that answers 404 for the readiness endpoint probably predates it, so I count that as ready rather than blocking forever. Any status other than 200 or 404 fails, and so does a body that is neither true nor false. For the save, any 2xx counts as success, since the exact code it answers with is unclear. Tests should pin down that 404 gives true, a non-boolean body gives an error, and that 201 and 204 both count as a successful save. While I am in this file I also rewrap the long send declaration and realign the member comments.